The table of failed-request cases for the chain (start, result, log size, log read, clear log, each refused, short or silent once or twice) is written out twice: once in the engine's tests and once in the window's tests. The two copies can drift apart without anyone noticing. There should be one list that both suites run. The window's tests should check only what the window shows, and leave requests, records and logs to the engine's tests. The helper that picks out the payloads the simulator received for one request code is also copied between fixtures, and should exist only once.

Right now the engine test file declares its own `FailureCase` struct with a `PrintTo`, and instantiates `ChainFailures` with an inline `::testing::Values` list of eleven cases, from "StartRefusedOnce" to "ClearLogSilentTwice". The window's test file has the same struct and its own list. Its `AreRepeatedOnceAfterAPortReset` asserts things that belong to the engine: both sent payloads are identical, `Passes()` and `Runs()` on the record, the last four log lines, and how often clear-log was received. Both fixtures also carry a copy of `ReceivedOf`, which loops over `sim_.Received()` and filters by `InstrumentSim::RequestCode`.

I'll put the struct, its printer, the case list and the naming function in a small shared header in the engine tests directory. Both suites then pull in exactly the same cases. The engine file includes it by its bare name, and the window file includes it as "engine/ChainFailureCases.h". Everything goes in a `chain_failures` namespace, with a `using chain_failures::FailureCase` in each test file so the fixture declarations stay the same. I'm keeping the list as data in a header rather than moving both suites into one file, because the two fixtures are different: the engine file uses `EngineRun` and the window file uses `RunFixture`. Each suite should keep testing its own layer against the same inputs.

There are some details in the header to get right. `PrintTo` has to live in the same namespace as `FailureCase`, or gtest's lookup won't find it and will print raw bytes. The header is included by more than one translation unit, so the printer, the name function and the case constant have to be inline to avoid duplicate symbols. `kCases` is passed straight to `INSTANTIATE_TEST_SUITE_P`, so it must be something gtest accepts as a generator. Probably that means building it with `ValuesIn` over an inline array, or an inline function wrapping the values. `Name` must return the case's `name` as a string so the test names stay exactly what they are today. The case data (codes 0x10 to 0x14, faults, times, results 3, 6 and 7, texts and box messages) moves over character for character. That includes the differing capitalisation of "failed" in the result cases' message against their status text.

The payload filter moves onto `InstrumentSim` as a `ReceivedOf(code)` query, and both fixtures' `ReceivedOf` become one-line forwards, so call sites don't change. Other fixtures that copy this loop probably exist and need a look. In the window's test I'll remove the engine-level checks. It keeps the single "> Port Reset" line, "> Port reset complete", the box text, whether the failure line appears in the status list, and `StatusPollEnabled()` after the run. The early return becomes an if/else, because the status-poll check now has to run in both branches.

For testing, the engine's `ChainFailures` must still run all eleven cases and keep its own checks: the request sent twice with identical bytes, and the record and log outcomes. The window suite must run the same eleven cases under the same names and pass with only its window-side checks. A case added to the shared list should show up in both suites with no other edit.